After a registry key is opened, there is no way to ask what path it sits at. Callers that open keys case-insensitively or through relative paths can't recover the canonical name, for example to show it or log it. I want a way to get an opened key's path below its root, with each name in the case it was created with, and an empty path for a root key.

Today the Registry can create, open and delete keys and read their values. Keys are stored as rows in registry_keys with an id, a parent and a name, but nothing walks back up from a key to build its full name. Lookups match names without regard to case, so the text a caller opened a key with can differ from the stored names. Only the stored rows hold the original casing. I'll add keyPath(RegistryKey, std::u16string&) and follow the same preamble the other methods use: clear the output, check openStatus_ and validKey, take mutex_, open a read SqliteTransaction, and check keyExists.

The lookup itself is one recursive CTE. It starts at the key's id and climbs through parent links, recording depth. Root rows are dropped by filtering on parent IS NOT NULL, and the rest are ordered by depth descending so the root-most name comes first. I join the names with a backslash. I prefer this to a loop of single-row queries in C++ because it is one statement inside one transaction, and it stays correct for arbitrarily deep keys. A root key yields no rows, so the path stays empty and the status is success. The header needs a declaration and comment. Tests should check that a key opened with different casing returns the stored-case path, including a non-ASCII name like Ärger, and that the Users root returns empty.